The factor-of-safety analysis gives up too early. A trial factor that needs no wall, or that finds no tip however deep the wall goes, or that cannot be computed at all (for example, the friction angle comes out above 45 degrees) stops the whole run with that trial's message. Yet each of these only says which way the real factor lies. The search should use such trials to steer toward a factor whose tip reaches the bottom, and keep their messages hidden unless the run truly ends on them. Separately, an anchored wall accepted with a compressive anchor force should be refused, not written.

Today `SearchFactor` calls `Trial` and returns `Stopped` whenever it returns false. `Trial` fails for several reasons. Some hold at any factor. Others depend on the factor: the rotation check finds nothing driving the wall, the cantilever design bottom lies above the first grid point, there is no sign change in net pressure, no anchored or cantilever solution is found, or the friction angle exceeds 45°. For a method-wide search, each of the factor-dependent failures is information, not an end. "No wall needed" means the factor is higher. "No tip" means it is lower. "Not computable" means go back toward factors that did compute.

The failure sites now note a `FactorVerdict`, so my side needs two things: a way to read that verdict and a way to keep the trial's boxes from reaching the user. I wrap each trial in a `platform::HeldBoxes`. It holds only OK-only boxes, so the FSmax question still asks at once. I clear any stale verdict first, then run the trial and take both the verdict and the held boxes. If the trial designed, or failed with no verdict, I show the held boxes at once and behave as before. Otherwise I clear `AbortRun` and return what was found, keeping the boxes in case the search later has to stop on them.

To fold this into the existing bracket search without a parallel state machine, I treat "no wall needed" as a tip at +infinity and "no tip" as a tip at −infinity. `diff` then has the right sign, and `Between` still orders the ends. `Linear` on an infinite end gives NaN, or only the real end's own factor, though. So the first trial inside a bracket, and every trial in state 4 while an end is not real, halves the bracket instead of interpolating. Once both ends have real tips, the usual interpolation with its `kMaxRefinementPasses` limit takes over. Acceptance is allowed only for a real tip. If halving narrows the bracket to 0.01 (the factor prints to two decimals) while one end is still not real, no factor there reaches the bottom, and I report `Inconsistent`.

A trial that cannot be computed is handled only in coarse states 2 and 3, where I know the last computed factor: `a.fs` when stepping up, `b.fs` when stepping down. I record the uncomputable factor and its boxes, then try halfway back. If that gap is already within 0.01, or the trial came in any other state, I stop and show that trial's boxes, so the wall is judged as it always was. The coarse 0.2 steps must also not jump past a recorded uncomputable factor. A step that would reach it goes halfway instead, and if the remaining gap is within 0.01 the search stops on the held message.

Apart from the search, `RefuseAnchorInCompression` skips analysis mode, because the search judges trials by tip alone. So an accepted anchored factor with negative `AnchorForce` would currently be written. After the accepted solve and balance check, I refuse such a wall with `ShowAnchoredRotationFailure`, the same message a design gets, before `WriteResultsFile`.

Tests should pin down several things. A search that crosses a factor giving the friction-angle failure should back off and still converge, with that message never shown. A bracket between a no-tip trial and a real tip should bisect and then interpolate. A narrow bracket with a no-wall end and a no-tip end should end as inconsistent. A failure that carries no verdict should still show its message and stop at once. An anchored analysis ending with compressive anchor force should show the rotation box and write no results file. State 1's handling of infinite tips still needs a look.